Deeply nested values can overflow the C stack. Today the only depth check before an operation is against the free interpreter stack slots, so a nesting those slots allow can still crash the process through recursion. Such input should be refused cleanly, before anything changes, instead of crashing.

At present checkroom asks fits whether the value at *c.sp nests within stacktop - *c.sp. If not, it abandons the input with 806. That limit only counts interpreter stack slots. The work recurses once per nesting level on the C stack, and the C stack can run out well before the slots do. I bound the room by the smaller of the free slots and the number of levels the C stack can still hold, using stacklevels with a generous per-level cost, WORKLEVEL of 1024 bytes. The comment records the basis: under 300 bytes per level in an optimised build, about three times that under the sanitizers. I clamp the result to PTRDIFF_MAX before the min.

When the value does not fit and the C stack was the tighter limit, it is really an out-of-storage condition, so I call nostorage. Otherwise I keep the 806 refusal. The recursive printers and walkers elsewhere (disass, referencestruct, formof, value) also gain a nestingroom guard, so they stop a level early instead of overflowing. A test should build a value nested deeper than the C stack allows but within the slots, and check that it is refused with the storage error and not a crash.